Closing the print service's window, or sending it SIGTERM or SIGINT, ends the process almost at once. It waits only a few seconds for requests in flight and drops everything else. Documents already accepted and waiting to print are lost without a trace, a dialog that a request is waiting on can hang the shutdown, and nothing bounds how long shutdown takes if something else stalls. The stop should let accepted work finish and waiting documents print, and it should log whatever could not be done. It must still always end the process within a minute of the signal, whatever the printers or the print server are doing.

Today both the signal handler and the close button go straight to an abrupt exit. `fecharAoSinal` closes the window and calls `QCoreApplication::quit()` right away. `QApplication` quits when its last window closes anyway. After `exec()` returns, `main` calls `servico->Parar(EsperaFinal)` with a 3‑second wait. If handlers are still running it flushes and calls `_Exit`. Nothing in that path gives the queue of waiting documents a chance, and a modal dialog a request is blocked on is never dealt with. So "stop" really means "abandon".

The service side is gaining a real stop, `TVelServicoImpressao::IniciarParada`. It closes the listener, lets requests finish, prints the queue, logs what is dropped past its deadline, and emits `ParadaIniciada` and then `ParadaConcluida`. The window's close path probably goes through `TFDPrincipal::Encerrar` to start it. My job in `main` is to wire the process's lifetime to that stop rather than to the window. First, I turn off `setQuitOnLastWindowClosed`. Otherwise hiding the window quits the loop before the stop has printed anything. Instead I connect `ParadaConcluida` to `QCoreApplication::quit()`. The signal path should call `Janela.Encerrar()` instead of `close()` plus `quit()`, so SIGTERM and the close button share one route. That means the helper takes a `TFDPrincipal&`, and I rename it `encerrarAoSinal` to match.

The deadlines live in the service header: 50 s of work, 5 s of slack for the last answers, 3 s for handlers, so the final `Parar` uses `EsperaFinalParada`. Those deadlines are enforced by the GUI thread's own timers. If that thread is itself stuck, they never fire. So I add a last-resort guard. On `ParadaIniciada` I start a detached thread that sleeps until 59 s after the stop began, then flushes and `_Exit(0)`s. 59 s sits just above the 58 s the stop's own deadlines add up to, so it should never beat them, and still below the promised 60. A QTimer would not do, because it depends on the loop that might be the thing hung. If creating the thread throws, I swallow it. The stop's own deadlines still apply, and failing to arm a backstop should not abort a shutdown. I capture `steady_clock::now()` when `ParadaIniciada` fires, before the thread is made, so the 59 s is measured from the stop's start, not from whenever the thread gets scheduled.

Edge cases include a signal arriving while the window is still being built. The pipe already buffers it until the loop runs, and that stays as is. A second close or signal is harmless because `IniciarParada` ignores later calls. After the loop ends, handlers left over from the stop are still cut the old way: `_Exit(resultado)` when `Parar` reports some running.

Tests should pin down a few things. Closing the window while a request waits in a choice dialog must close the dialog as if cancelled and end the stop. After that the window must be hidden and the service inactive. A stop with queued documents must print all of them and finish well before its deadline. Past the deadline, leftovers must be named in the log and a late fill must get 503. The 59 s backstop itself is hard to exercise in a unit test, so I will keep it simple enough to trust by reading.